When foldquest runs under mpirun, every rank prints the "foldquest: random seed" line to standard error, so the transcript carries the same line once per process. All ranks use the same seed, so one line is enough. It should come from a single process.

At present, seed_for_run takes either the fixed seed from g_run_seed or the clock seed. It calls seed_random with it and then writes the seed to stderr with one fprintf. The MPI support being added elsewhere starts every rank through the same code, so each rank prints the identical line. The CLI closes the ff console on non-root ranks, but that has no effect here because the message bypasses the console and goes straight to stderr. All ranks share the seed, and the grid Monte Carlo code has rank 0 do the drawing and broadcast the model numbers. So I print the line only when ranks::rank() is 0.

I return after seed_random, not before, so every rank is still seeded the same way. I keep stderr as the destination and leave the line's format alone. The check belongs here because this function is the one place that prints the seed. A test should run with several ranks and confirm the seed line appears exactly once. It should also confirm a single-process run still prints it, assuming rank() returns 0 in builds without MPI.